The program runs a live map server, but nothing on the command line lets a user choose its port, switch it off, or have the map open in the default browser at start. I want these settable per run with --map-port (0 turns the map off) and --open-map.

Today the command-line parser in this header returns a CommandLineOutcome that carries the run options and the team overrides from --team, --vehicle, --hunt and --broker, and nothing about the map. The program class takes team overrides through setTeamOverrides before start(), so map settings should follow the same pattern. I'll add a small MapOverrides struct beside the outcome. Its port is a std::optional<int> so that "not given" stays distinct from an explicit 0, which means switch the map server off; a plain int default would lose that. open is a bool that defaults to false. The outcome gets a map member, and Program gets a matching setMapOverrides.

The parser source still has to accept both flags and fill the struct, and main has to pass it on. A port that is not a number, or one out of range, probably belongs in the outcome's error line. Tests should pin down four cases: the flag missing leaves port empty, --map-port 0 yields 0, a bad value is an error, and --open-map sets open.